Today `vexo decode` writes only BMP, PNG or binary PPM, all as 24-bit RGB. Anyone feeding a small display has to convert that back into 16-bit 5-6-5 pixels, even though the decoder already holds the picture in exactly that form. I want decode to also produce a headerless raw dump of the 5-6-5 picture: width × height 16-bit pixels, rows top to bottom. It should be chosen by a `.raw` output extension or `--format raw`, in single-file and batch modes. Many SPI panels want the high byte first, so the byte order must be selectable, with little-endian as the default.

Right now the decode command accepts `--format` values of bmp, png or ppm. The single-file form passes names[0], an optional output, and the format to RunDecode, and the batch form passes the format to RunDecodeBatch. Writing BMP uses the decoder's own bitmap. PNG and PPM take Image565, expand it to RGB, and encode from that. So the 5-6-5 pixels a display needs are already there, and they are being widened and thrown away. The simplest thing a display can consume is those same pixels written out byte for byte with no header.

I'll add raw as a fourth OutputFormat with the extension ".raw". OutputFormatNamed, OutputFormatExtension and the path sniffing all go through that one table. That means `--format raw`, the `.raw` extension, the two-name INPUT/OUTPUT rule (LooksLikeDecodedOutput, which probably relies on the extension list) and the batch naming all pick it up without separate code. In the encoder, raw gets its own branch before the RGB expansion, because expanding to 24 bits and back would be pointless. EncodeFromRgb's switch must still list kRaw next to kBmp so it stays exhaustive.

Byte order is the real design question. I could hard-code little-endian, which is the host order on most targets. But SPI panels commonly expect the high byte first, so users would end up swapping bytes themselves. I'll add `--byte-order` with the values little and big, checked by CLI::IsMember, and map it to a PixelByteOrder through a small table. The order then travels in DecodeOptions (defaulting to kLittle), through RunDecodeBatch's signature and the batch lambda's capture, into WritePicture and then WriteOutputFile and EncodeOutputFile. The other formats ignore it. The encoder writes each pixel's bytes explicitly by index, so the output does not depend on host endianness.

Asking for big byte order with a format that has no byte order is almost certainly a mistake, and I'd rather say so than silently write a BMP. I'll check that before decoding. In single-file mode the effective format is the explicit `--format` if given, otherwise whatever OutputFormatOfPath gives for the output name, so `decode in.vxo out.raw --byte-order big` is accepted. In batch mode there is no output name to look at, so only `--format raw` counts. A mismatch prints a one-line reason plus the usual "Run with --help" hint and returns kUsageError, matching the documented exit status 2 for usage errors. An explicit little is always allowed, because it is the default and cannot be told apart from it.

The help text needs updating. The summary and description must mention raw and `.raw` in the format list and in the two-name rule. They should also state the layout exactly: width × height 16-bit pixels, rows top to bottom, no header, little-endian unless `--byte-order big`. The sentence saying all three formats carry the same 24-bit pixels stops being true, so it becomes BMP, PNG and PPM carrying 24-bit pixels, with raw described separately. FormatName derives "RAW" from the extension on its own. The size check in EncodeOutputFile already covers raw.

Tests should pin down several things. A decode to `.raw` produces exactly width × height × 2 bytes. For a known picture the bytes come out low byte first by default and high byte first with `--byte-order big`. `--format raw` overrides the extension. Batch mode writes `.raw` files. `--byte-order big` with a `.bmp` output or in a batch without `--format raw` exits with 2 and the message. An unknown byte-order value is rejected by the parser.